A silent repair of downloadable resources (`--silent --fix-downloadable-resources`) can hang for a very long time when the download service is unreachable. The fetch keeps retrying, the backend sits waiting for a package that never arrives, and nothing ends the run. Unattended repairs need to finish within a bounded time. If a fetch makes no progress for a long stretch, the run should end with a package-fetcher failure and an error detail that says why. When no resource is missing, the repair should need no fetch at all and should finish as soon as the backend succeeds.

Today the silent controller bounds only two of its waits. The settings must be complete within kSettingsLimit, and the run ends kTerminateDelay after the backend process does. Nothing bounds the package fetch. During a repair the backend waits for the package, and the downloader on its own retries an unreachable service for about an hour. A silent repair run against a dead service therefore just sits there, and no caller can tell it from a slow install.

I do not want a flat timeout on the whole fetch, because a slow connection that is still moving data should be allowed to finish. I also do not want to shorten the downloader's own retry policy, since interactive installs share it and presumably want the patience. So I will bound the time without progress: kFetchStallLimit, set to ten minutes. When it trips, the run fails with RESULT_PACKAGE_FETCHER_FAILED and an error detail that contains "Fetcher error: No progress". It also needs a testing setter, set_fetch_stall_limit_for_testing, alongside the existing settings-limit setter, so tests can use milliseconds.

Making a repair go through the fetcher at all exposes other assumptions that need attention. The repair step list currently reads the versioned folder's files_list, but the install deletes that list. What a repair should copy is whatever its fetch put into the package folder. With no package folder, no list, or an empty list, nothing is copied and the other repair steps still run. The package preparer must not unpack a package over an existing installation during a repair. The copy step must treat a package folder that is the versioned folder itself as a no-op, even if the file is held open by the running installer. These belong to their own files and tests.

For this test file, SilentRepairTest has to avoid touching the network while still driving a real fetch. I will point `--internal-package-server` at a closed loopback port, so any fetch that starts makes no progress. A helper builds a fake installation under scratch, Tarvo\51.0, by writing every entry from GetDownloadableResources except an optional left-out index. It decodes each path with DecodeResourcePath and reports an existing primary installation through FakeInstallationFolderDetails. A second helper writes a plain 4096-byte installer.exe with no payload, so the PayloadManagerImpl built from it leaves the fetcher to ask the service.

Two tests pin the behaviour down. With nothing missing, the backend is played to succeed, and the run must quit with one backend run, exactly one package-ready notification, and RESULT_SUCCESS. That proves no fetch was attempted. It uses a 100 ms stall limit, so a fetch that did start would fail the run and contradict the expected success. With one resource missing (index 7, which probably relies on the table holding more than seven entries, so I should check that), the stall limit is 300 ms and the run gets up to 30 seconds. It must quit with one backend run, zero package-ready notifications, the fetcher-failed result, and the "No progress" text in error_detail, printed on failure for diagnosis.

The first helper deletes each resource file before deciding whether to rewrite it, so leftovers from another test in the same scratch area cannot mask a missing file. The existing test for repairing a folder without an installation stays as it is.